In the Resolução 012/2016 statements menu, Quadro 03 (bank accounts), the procurement statements (Processos Licitatórios, Contratos, Atas) and Modelos 05, 20, 21 and 22 are still unavailable. Clicking them only says, for example, "Modelo 20 ainda não está disponível nesta versão.", and the "Gerador XLS" screen cannot export a procurement's participants either. These rows should work against the demo exercise: the statements print with real figures, the procurement statements write their workbooks, and the participants sheet is produced. The demo needs to show every statement a user can reach from that menu, so the gap matters.

The menu is filled row by row, and rows without an action tell the user the statement is not available yet. That is why clicking row 15 today shows the Modelo 20 message. Rows 2, 9 to 11 and 14 to 17 get actions now. With that, every row has one, so the existing ClicksAndMarks test can no longer use row 15 to check the "not available" path. It needs a bare StatementsMenu with no actions instead, and I'll point it at row 12 and the "Quadro 14" message.

The demo test file already checks that each statement prints figures. I want one more case that drives the new rows from the demo exercise created in a temporary folder. Clicking rows 2, 14, 15, 16 and 17 on TFrmAnexos012_2016 should each produce exactly one more captured report. So the running count is 1 after row 2 and then row − 12 for the others, and the scripted prompter must stay silent. Any "not available" text or error box fails the test, with the texts joined into the failure message. Rows 9 to 11 open modal screens that call exec(), which would block a test. For those I'll use the procurement modules directly rather than click the menu.

For figures, the test prints Quadro 03 for exercise 2021 to PDF and looks for the heading and two balances, 537.549,25 and 400.000,00. It checks Modelo 20's heading. In its dataset, the action "2010 - MANUTENÇÃO DO ENSINO FUNDAMENTAL" must have META_REALIZADA equal to 11. Modelo 21 must show 290.000,00. These values depend on what the demo exercise seeds for bank accounts, transfers and plan targets. The seeding probably has to grow alongside the statements, and I still need to check it against these numbers.

The procurement modules get _PDF off, _Excel on and _Local pointing at a fresh folder. The Processos Licitatórios dataset for 2021 should hold at least four lines: the trading session's three bidders, one per commitment of its contract, plus the price registration's line. One of the bidders is "PAPELARIA SÃO JOSÉ ME". Contratos must not be empty, and Atas must have exactly one record. The test then reads Contrato.xlsx back with SheetReader. Cell (1,1) of the CONTRATOS sheet must hold TdmContrato::kTitulo, which proves the workbook was really written and not only the dataset filled.

For the "Gerador XLS", TDMLicitacaoEnvioMes with Caminho set to the folder exports procurement 1 to NUMLIC_1.XLS. I'll pin a few cells of Planilha1. The bidder's name sits at (2,5), the column headers "CPF" and "Unidade" at (4,6) and (4,8), and cell (5,1) is empty. That guards the layout a user's downstream tool expects. The registry test also needs AcExpGerXLS registered as an MDI child screen.

Finally, the folder listing of plain files must be exactly Atas.xlsx, Contrato.xlsx, NUMLIC_1.XLS and ProcessosLicitatorios.xlsx. This pins the output names and shows no stray visible files are left behind. The xlsx exporter's temporary-file handling is moving into a shared workbook writer, so this listing is a useful check. The program folder is reset at the end, as in the other demo tests, so later tests do not see the demo.